Command-line parsing in the archiver reads and writes a single global run object directly. It is reached for settings, archive paths, argument lists and message streams from deep inside helpers such as the name handlers, the stdin name reader and the password masker. Other parts of the program already move off that global, and its definition is going away. This file has to keep working once it does. Each piece of parsing should work only on the state it is handed. That lets a caller run a parse against its own state, and it makes the code testable in isolation.

Today every helper in this parsing file reaches into the global `run`. `MaskPasswordArgument` rewrites `run.lists.arguments`. `AddCommandName` checks `run.settings.names_from_stdin` and appends to `run.lists.name_arguments`. `NameArchive` sets `run.archive.archive_path` and calls `SendArchiveToStdout` and `SetArchivePaths`, which also touch `run.archive`. `ReadCommandLine` walks `run.lists.arguments` and hands off to `ApplyOption`. Even the failure path, `FailArguments`, calls `FailRun` with no stream, and the stdin byte reader's `WaitForInput` and the `AbortIfSignalled` check also take no stream, so they pick up the global messages. Elsewhere the global `RunState run` definition and its `RunMessages`/`RunCounts` accessors are being deleted. `FailRun`, `Warn`, `read_archive` and similar now take their state explicitly, so this file no longer compiles as written.

The fix is to thread the pieces through as parameters. Each function gets only the parts it touches: `RunSettings&`, `ArchiveFiles&`, `RunLists&` and `MessageStreams&`. It does not get a whole `RunState&`. `CloseFilterList` and `RecordFirstFileArgument` need only lists. `SetArchivePaths` needs only the archive. `SendArchiveToStdout` needs archive and messages. Narrow parameters make each dependency visible at the signature. That matters for things like `AddCommandName`, which reads a setting but mutates only lists. Passing `RunState&` everywhere, as `ReadAndSelect` does in the pass code, would be shorter. But the sibling option-check code already takes the narrow pieces (`OpenLog`, `CheckNamePrefix`), so I follow that pattern here.

`StdinBytes::Next` is the awkward spot. It is a member called through a lambda handed to `read_name_line`. I pass the messages into `Next` per call rather than storing a reference in the object. The lambda captures `messages` by reference alongside `input`. `read_name_line` itself now takes the messages too, so its signature must change where it is defined. `ApplyOption`, `NextOption`, `ArchiveNameWithSuffix`, `ShowDebug`, `SettleLiveMessages`, `WaitForInput` and `AbortIfSignalled` all need matching new signatures elsewhere. I still need to check each of those.

Behaviour should not move. The password masking still covers both the separate-value case (`kSkipValue`, index + 1) and the attached case, trimming by value length. An empty value still returns early. "-" as both input name and with -@ still fails with the same text. "--" before the archive name still fails. Archive "-" still refuses a terminal stdout. After the archive is named, names are read from stdin once, then `names_from_stdin` is cleared. The next state is still chosen by `recurse_mode`.

One subtlety is aliasing. `NameArchive` now writes `archive.archive_path` through the passed reference, and `SetArchivePaths` reads it. Both must refer to the same `ArchiveFiles`. The same holds for `lists` between `MaskPasswordArgument` and `ReadCommandLine`, because masking edits the very vector `NextOption` is walking. Callers have to pass the members of one `RunState`, not copies.

Tests should build a fresh state, run `ReadCommandLine`, and check that -P and --password values show as "********" in the arguments. They should check that the first file argument index is recorded once, that "--" before an archive name fails with PARMS, and that in-archive and out-archive paths default to the archive path. Two parses on separate states should not leak into each other. That independence is the point of the change.